Number formats misbehave in two ways. A format code with a stray byte that is not valid UTF-8 swallows the characters after it, so "\xE2" followed by "0.0" loses its placeholders and 5 no longer shows as 5.0; date detection is thrown off in the same way. Fraction formats without a whole-number part, such as "?/?" or "?/4", break on large values like 1e20 or 3e19, because the numerator outgrows a 64-bit integer. Stray bytes should count as one character each. Large fractions should show their full numerator, and values past the largest number should show as unshowable.

Right now the tokenizer decides how many bytes a literal character takes by calling utf8SequenceLength on its lead byte alone. Any byte of 0xE0 or above says "three bytes" and 0xF0 or above says "four", whether or not continuation bytes follow. A lone 0xE2 in front of "0.0" therefore swallows "0." as part of one literal. Only the last "0" is left as a placeholder, so the result is wrong. The backslash, underscore and asterisk escapes have the same flaw: "\\" followed by 0xC3 and "0" takes the "0" along with it. Date detection goes through the same tokenizer, so a stray 0xF0 after a backslash can hide a "d" that should mark the code as a date.

I'll replace the lead-only length with a function that takes the string and a position, characterLength. It starts from the length the lead byte asks for and then counts only the following bytes whose top bits are 10, stopping at the end of the string. A byte that is not UTF-8 then counts as exactly one character. This also removes the need for the std::min clamp at the end of the string, because the loop already checks i + length against s.size(). I prefer this to full validation: overlong or out-of-range sequences still pass through as one literal, and that is harmless here, since they are shown as they are.

The fraction problem lies in approximate and formatFraction. When the section has no integer holders, whole is 0 and part is the entire value. approximate then casts floor(value) to int64_t. For 1e20 that is out of range and the behaviour is undefined. The fixed-denominator path has the same issue: floor(part * denominator + 0.5) is cast for "?/4" at 3e19. The convergent step also computes term * k1 + k0 before it compares with maxDenominator, so that product can overflow before the check ever happens.

The numerator is always a whole number, and doubles represent every value we could meaningfully print, so I'll hold it as a double. The denominator stays int64_t, because it is bounded by the holder count or by the fixed denominator. To keep the denominator arithmetic in range, I'll test term > (maxDenominator - k0) / k1 before multiplying. k1 is at least 1, so the division is fine. The numerator update becomes a * h1 + h0 in double. Carrying whole units into the integer part uses floor(numerator / denominator) and subtraction instead of / and %. Printing cannot use std::to_string on a double, because that gives ".000000"-style text. Instead I'll go through toDecimal, roundTo(d, 0) and integerDigits, which yields 15 significant digits followed by zeros, and "0" when the digit string is empty. An "?/100000000" at 1.7e308 multiplies past infinity. So a non-finite numerator or whole returns kUnshowable instead of feeding infinity into the digit code.

Edge cases I want covered: a numerator of exactly zero still collapses the denominator to 1 when there is no whole part and no fixed denominator. With a whole part, a huge value like 1e19 ends with a zero fraction, so it shows blank padding after the digits. A value like 2.5e18 without a whole part must print exactly. The comparison numerator >= denominator now compares doubles, which is fine at these magnitudes.

Tests should pin down the following. "\xE2" before "0.0" at 5 gives the byte followed by "5.0". "\\" with 0xC3 before "0" gives the byte followed by "5". A leading 0xFF before "h" and "\\" with 0xF0 before "d" are detected as dates, while 0xE2 before "0" is not. "?/?" at 1e20 + 0.5 gives "100000000000000000000/1". "?/4" at 3e19 gives "120000000000000000000/4". "?/?" at 2.5e18 gives "2500000000000000000/1". "# ?/?" at 1e19 gives the digits with blank padding. "?/100000000" at 1.7e308 gives "########".